CHD images are rejected with "a hunk's length is wrong" whenever a compressed hunk's stored length is larger than the hunk size. Codecs can make an incompressible hunk slightly bigger; for example, a stored Deflate block adds a few bytes. Such valid images should load. The check must still catch lengths that are clearly corrupt.

When decode_chd_map reads a compressed map entry, it takes the length from map.length_bits and a 16-bit CRC. It rejects the entry if the length is zero or greater than header.hunk_bytes. That upper bound assumes compression never grows data, which is false. A codec that falls back to stored Deflate blocks adds framing bytes on top of the raw hunk, so a legitimate entry can exceed hunk_bytes by a few bytes. We then refuse the whole map. Dropping the bound entirely would let a corrupt length push next_offset far out of range. So I am loosening it to a fixed multiple of hunk_bytes, two hunks, with a comment explaining the growth case.

The multiplication is done in uint32_t. Hunk sizes are probably far below the overflow point, but it is worth checking whether hunk_bytes is validated somewhere. Zero length stays an error. Tests should decode a map whose compressed entry is hunk_bytes plus a few bytes and have it succeed. They should also check that exactly twice hunk_bytes is accepted, and that one byte more, or zero, still returns the error.